The worker pool fails outright when the system cannot provide all the threads it asks for: creating it throws instead of getting by with fewer. Also, if the work run on the calling thread throws, the call returns while pool threads may still be using that work. The pool should use whatever threads it can get, and never return while work is still in use.

Right now the `Workers` constructor starts `threads` detached threads in a loop, and `threads_` is const and set from the argument. If `std::thread` throws `std::system_error` partway through, the constructor throws. Threads that already started still point at a `this` that never finished construction. In the method that notifies the threads, `run()` executes on the caller. Only after it returns do we wait on `finished_` for `running_ == 0`. If `run()` throws, that wait is skipped. The caller unwinds, and the pool threads may still be calling `run`, which can then refer to something that no longer exists.

I will make `threads_` a plain counter that starts at zero. I will count it up as each thread starts and stop at the first `system_error`, so `threads_` holds the number of threads actually running. I am not rethrowing or shrinking the request up front, because only the system knows how many threads it will give. For the wait, a small guard object whose destructor waits on `finished_` covers both a normal return and an exception from `run()`. A try/catch around `run()` followed by a rethrow would duplicate the wait. The case where no thread starts at all needs a look: the code that sets `running_` from `threads_` should then leave nothing to wait for. Tests should force thread creation to fail partway, and have `run` throw, then check that the call returns only after every worker has left `run`.